When the desktop session ends, or the process is told to terminate, the calculator saves its state. If writing the settings file fails, it pops up a message box that nobody may be there to answer, and it still exits as if the save succeeded. It should instead log the failure, finish without blocking, and report the failed save through a nonzero exit status.

Today `SessionEndQuery` hides the window and calls `SaveSettings`, which catches any exception from `WriteSettings` and calls `Report`. `Report` shows a box through `ui.Boxes()`. During a session end, or when the process is being killed, that box can block or go unseen. The caller also has no way to know the save failed, because `SaveSettings` returns nothing and keeps no record. So I give `SaveSettings` an `interactive` parameter that defaults to true, so the ordinary close path through `FormClose` can keep the box. `SessionEndQuery` passes false, and the error then goes to `ui.GetSystem().LogError` instead. A `saveFailed_` member, reset at the start of every save and read through `SaveFailed()`, records the outcome. I prefer this to changing the return type, since the desktop side reads it after the fact, once `FromQt` has returned.

On the desktop side, `EndSession` turns the flag into an end status and `Run` returns it when the event loop itself exits cleanly. A new `Terminate` path also needs the header to declare `EndSession` as returning int, and both it and `AtTopLevel` still need a look. Tests should pin these down: a refused write during `SessionEndQuery` logs and shows no box. `SaveFailed` clears after a later successful save. A normal close still reports through a box.